The colour preview's context menu copies only hex, CSS rgb, CSS hsl, HSV and a plain triple. It cannot copy HWB, Lab, OKLCH or CMYK, and it cannot copy in the user's own template. Pasting a colour in those CSS Color 4 notations should work too. When a pasted colour lies outside sRGB and is brought inside, the user should be told so beside the preview. Every colour copied through the menu should land in the history. The menu should also open the palette window, including by keyboard with Ctrl+Shift+F. None of this may slow start-up.

Today the preview menu builds one copy action per entry in kNotations and labels each with the formatted colour in updateCopyEntries. That function runs at construction and probably whenever the colour changes. Each copy action writes straight to the clipboard with QGuiApplication::clipboard()->setText and nothing else happens, so the window cannot learn that a colour went out. The paste action calls ColourText::FromMimeData and hands the result to take. It has no way to say whether the colour had to be mapped.

The new notations are Hwb, Lab, Oklch and Cmyk. ColourText now formats them through ColourScience, and they are dearer to compute than hex or rgb. The template text comes from the settings via CopyTemplate::Load. Labelling these entries in updateCopyEntries would put that cost on start-up and on every slider move. So I keep them in a separate array, kCssColour4Notations, and label them in updateLateEntries, which I connect to QMenu::aboutToShow. The labels are right when the user sees them and cost nothing otherwise. The per-notation labelling moves into updateCopyEntry so both paths share it, and objectNameOf gains the four new names so tests can find the actions.

All copy paths go through a small copy helper. It sets the clipboard and emits colourCopied with the current colour. The main window connects that signal to Remember, which adds the colour to the history. This is better than having the menu reach into the store, because the menu stays ignorant of ColourStore. The template entry triggers the same helper with ColourText::FillTemplate. At trigger time it loads the template fresh rather than trusting the label text, in case the settings changed while the menu was open.

For paste, FromMimeData now takes a bool pointer that it sets only on the CSS Color 4 text path. I pass a local flag and call tellMappedIntoSrgb only when a colour was actually taken and the flag is set. That function shows a QToolTip centred on the preview, which goes away by itself. A message box would interrupt for something that is only a notice. The text lives in a static MappedIntoSrgbText so a test can compare against it without duplicating the German string. The QTimer include seems unused now, so I swap it for QToolTip, though I should check nothing else in the file still needs QTimer.

The palette action gets Ctrl+Shift+F and is added to the window's actions next to openMenu, m_pick and m_paste. That way the shortcut works without the menu open. It emits paletteRequested, and the window answers by showing PaletteWindow. The header needs the new members, accessors, signals and private helpers, and its class comment should mention the template and the palette shortcut.

Tests should pin down several things. The four new actions have the expected object names. Their text is filled after aboutToShow fires, and it matches ColourText::Format for the current colour. Triggering any copy entry, including the template one, emits colourCopied with the preview colour and puts the expected text on the clipboard. Pasting an out-of-gamut oklch or lab string sets the sliders and shows the mapped tip. An in-gamut one shows no tip, and garbage leaves the colour unchanged. The palette action triggers paletteRequested and responds to Ctrl+Shift+F on the window.